The scenario runner reports only how many expectations failed, so a caller cannot say how many held. A failure's location and text are fused into one message, so a caller cannot show them apart. Under --vanilla, a command working a missing toggle should be noted once.

Today the Runner keeps only failed_ and exposes it through failedExpectations(), so a summary cannot say how many expectations held. I add a held_ counter beside it, read through heldExpectations(), and count it in expect() where a check passes. SimulatorFailure passes one string to std::runtime_error, with FILE:LINE fused in. I keep what() as it is and also store the Location and the bare detail, so a caller such as a live session or a JSON reporter can place them itself. Parsing the location back out of what() would be fragile. I also expose output() so a caller can write through the same Output the runner uses.

For --vanilla, commands that work a toggle the build lacks should be noted, not repeated on every line. noteMissingToggle checks a toggleNoted_ flag, so the note appears at most once per run. Tests should pin the held count, the split of where and detail, and the single note.